The command-line tool turns user-supplied paths into the wide form the document library expects through its own local conversion helper. The library's utility layer already provides a native-path conversion, so the tool keeps a second copy of that logic. The two could drift apart, for example in how non-ASCII names are handled. Opening, creating and saving documents should all use the library's own path conversion, so the tool and the library always agree on file names.

Right now Context::Open, Context::Create and Context::Save each call PathFromNative from the local "native_path.h". They store the result in a std::u16string and pass its c_str() to OpenFromFile, CreateDocument or SaveToFile. The library's nq_util.h offers NQPathFromNative, which takes a C string and returns a CCA_WString. Using it means the tool encodes paths exactly as the library does, and the local helper goes away. I'm switching these three call sites to NQPathFromNative(path.c_str()). I'm keeping a CCA_WString local rather than copying into std::u16string, because the Dom calls only need a wide c_str() pointer and the extra copy gains nothing. I'm including <ravuzudez/nq_util.h> in place of "native_path.h".

One edge case: NQPathFromNative takes a c_str(), so a path with an embedded NUL would be cut short. The old helper may have behaved the same; I should check that. The error text and the WhyNotReadable and CheckWritableTarget checks still use the original std::string, so messages don't change. Other places in the project probably still call PathFromNative. I need to search for them before deleting native_path.h and its source, and before dropping it from the build. A test should open, create and save a document whose path holds non-ASCII characters, and confirm each file lands under the exact expected name.